All scene sources and headers sit in one flat game/scenes directory. Map, battle, title and shared code are mixed together there, and it is hard to see what belongs to which scene. Group them by scene, with the helpers that several scenes use kept apart, so the layout shows ownership.

This file holds the event interpreter's page choice, its step, and the simple event actions. It includes its own header and the map-scene headers (MapScene, PartyActions) as flat game/scenes paths. It also includes ArenaBattle and ValueOps from that same flat directory, and those two are not map-only. I am splitting the directory into map, battle, title and shared subdirectories. MapEvents, MapScene, PartyActions and EventOverlays go under map. ArenaBattle and ValueOps go under shared, because battle and map code both use them. BattleScene and BattleChara go under battle, and TitleScene goes under title.

Moving files is the easy part. Every include across the project has to change with them, including the test fixtures such as map_fixture and battle_fixture, which move into matching subdirectories. I also re-sort the include blocks, so map headers come before shared ones. The build files probably list these sources and need updating as well, and I still need to check that. There is no behaviour change here. The check is that a clean build and the existing map, battle and title tests still pass on every platform, including the non-Windows stub sources.